The service test puts a symbolic link to the scanner executable in the suite directory. That link points outside the device, so the service cannot run the scanner and the test fails. The test needs a real, runnable scanner executable inside the suite directory.

In RunService the test copies QVVirusDB.dat into the suite directory, removes any existing QVFileScanner.exe there, and then creates a symlink to qvtest::BinDir() / "QVFileScanner.exe". The service is started through qv::process::StartProcess with the device path \svc\QVFileScanner.exe. A link that resolves outside the device cannot be executed from that path, so the process never starts. The fix is to copy the binary in, the same way the database file already is.

The fs::remove call just before this still matters. A plain fs::copy_file with default options fails when the target exists, so removing first keeps reruns working. Passing overwrite_existing, as the .dat copy does, would also work, but with the remove already in place it isn't needed. I'll add a short comment explaining why it is a copy, so nobody puts the symlink back. The test should show that the service actually launches from \svc and answers on the chosen port.